When an image is written, the warnings about lost data are incomplete and scattered. Saving an opaque 8-bit frame as JPEG or WebP says nothing, even though their compression changes colours. GIF's 256-colour limit and Radiance HDR's shared-exponent coding also go unmentioned. A file that loses data in two ways gets two separate warnings with differently shaped text. Every format that loses data should say so, in exactly one line per file, naming each way it loses data. Lossless cases should stay silent, so a user can trust that silence means nothing was lost.

Today `encodeImageFile` can warn at two points. Right after the output is opened, it compares the type the encoder keeps, `out->spec().format`, with the type asked for. If the kept type is smaller, or the asked type is floating point and the kept one is not, it warns "<format> holds X, not Y: values are narrowed". After `close`, if alpha was dropped, it sends a second, separate warning. Nothing looks at the format's own coding, so an opaque 8-bit JPEG, the first case in the current test, passes with an empty warning list. The test even asserts that silence.

The size comparison has its own gap. A 16-bit integer asked for and kept as half has the same size and is not floating point on the asked side, so no warning fires. Yet half cannot represent every 16-bit integer exactly. I would rather state the rule positively. The kept type holds every value of the given type if they are equal, or if the kept type is float, or if the given type is 8-bit and the kept type is 16-bit or half. Everything else loses values. That is easier to check than a size heuristic.

The lossy coding belongs to the format, not the type, so I will key a short description on the format name. JPEG and WebP change colours through compression. GIF holds at most 256 colours and alpha only as on or off. HDR stores RGBE, 8-bit mantissas sharing one exponent. Every other format gets no text. I am not putting this in the type check because HDR may well keep float and still lose precision.

To get one line, I collect each loss into a list as I find it. Once the file is closed successfully, I join the list with "; " behind "<format> loses data: " and call `warn` once, still only when `warn` is set. Emitting after `close` means a failed encode throws without first warning about a file that never exists. The header comment in the declaring file should also name JPEG, WebP, GIF and Radiance HDR and promise a single warning. Callers that matched the old "values are narrowed" or "holds no alpha:" text probably need a look, since both phrasings change.

Edge cases to keep straight: JPEG with a translucent pattern should report both compression and missing alpha in the same line. JPEG asked for 16-bit should report the 8-bit narrowing. TGA at 8 bits keeps alpha and should stay silent, while at 16 bits it narrows. EXR asked for half keeps exactly half, so it says nothing. PNG at 16 bits, TIFF at 8 bits and DPX at 16 bits should also be silent, and I expect the encoders to keep those types. The test will catch it if one does not.

The test becomes a table of target, frame, sample type, and the fragments the one warning must contain, where an empty list means no warning at all. For each case it checks that the bytes are non-empty, asserts zero or one warning, and requires every fragment in that warning. Failure messages carry the target name, so a failing row identifies itself. This pins down both the single-line rule and the lossless silence.